The test helpers for temporary folders and file checks sit under the config tests, yet the iphelper, connection and helper-program tests use them too. The shared test helpers should be general test support, and file-existence checks should go through the base library's file function, so tests stop depending on config-test internals.

Right now this helper-program test includes "tests/config/TempFolder.h" and calls an unqualified fileExists on the journal path, checking that DrelkIP.journal is gone after IPHELPER_QUIT. Several test areas probably lean on that config header for the temp folder and the existence check. The temp-folder helpers belong in a general test-support header. File existence is a plain file question, so base::fileExists from base/Files.h is the better fit than a copy kept in the tests.

I switch the include to "tests/support/TestFiles.h", add base/Files.h, and bring the support namespace into scope with using namespace support so the temp-folder type and writers still resolve. I qualify each check as base::fileExists, which also avoids ambiguity with anything in support. The same edit applies to the DnsKeeper, RouteKeeper, ProxySession and HelperLoop tests. Whether anything still includes the old config header needs a look. The test's meaning stays the same: after quit, the journal file must not exist.